Tovi's plug-ins and tovi-render find the machine-wide product folder only through the XDG data folders. An install unpacked under some other prefix, such as /opt/tovi, therefore cannot find its own factory data. They should look first beside their own installed binary, the way they find /usr/share, and the unpacked-install test should check this for real.

Today this test fixture's SetUp points XDG_DATA_DIRS at usr/share of the unpacked root with setenv. That hides the problem: the binaries only ever find the product folder because the test tells them where it is. Once the binaries look for <prefix>/share next to where they are installed, before the XDG folders, the test should stop injecting the path. Otherwise it proves nothing about the new lookup. So I drop the setenv call and the <cstdlib> include it needed.

I can't simply unset the variable. The runner probably sets a private XDG_DATA_DIRS, and falling back to /usr/local/share:/usr/share could pick up a real install. Instead SetUp asserts that no Hollbrink folder exists under the current XDG_DATA_DIRS value. This guards against the test passing by accident, when the data was really found in the machine's folders rather than in the unpacked usr/share. The actual tests then pin down that presets and rendering still work with no XDG help.